SoundEngine_LoadBackgroundMusicTrack is documented to return -1 for a null path and 1 for a slot outside 0 to 6. Callers should instead get 0 immediately for either case, with no slot created or touched. The header comment needs to state this contract.

Today the comment above SoundEngine_LoadBackgroundMusicTrack treats bad input as failures with distinct codes: -1 for a null path, the same as a failed decode, and 1 for an invalid slot. It also implies that a null path still goes through the "load puts the sound into the slot" step. The wanted contract is that a null path or any slot outside 0 to 6, negative numbers included, is rejected up front. The function returns 0 and changes nothing. The -1 return then means only that decoding a real path failed, and the slot is still created silent. The implementation probably needs an early guard that runs before any slot is created, so it should be checked alongside the comment.

Callers that test for 1 or -1 to catch bad arguments probably need a look, because both now give 0, the same value as success. Tests should pin down several cases. A null path returns 0 and leaves an existing slot's track and volume unchanged. Slots -1 and 7 return 0 and create nothing. A bad file in a valid slot returns -1 and leaves a silent slot at volume 1. A good file returns 0.